The rules that turn an SFTP mode or a find %y letter into an entry type are written out several times and disagree. One helper here files a symbolic link as "altro", while the SFTP listing and the lstat lookup call it a link. The same entry should get the same type everywhere.

In this file, `identita_sftp` switches on `modo & 0170000` and knows only directories and regular files, so a link's mode ends up as `TipoVoce::altro`. `Remoto::_voci_da_sftp` has its own switch that does map 0120000 to `collegamento`, and `identita_di` builds its type from the lstat attributes in yet another way. An identity built here for a link therefore probably does not compare equal to one built from the listing. This file also keeps a private copy of `tipo_da_find`, identical to the one in the shared helpers file. I will expose `tipo_da_find` and a new `tipo_da_modo` from that shared file and call them from every site, rather than patching the missing case into this local switch and leaving the copies to drift again.

The local `tipo_da_find` copy goes away, and `identita_sftp` becomes a one-line call. `e_collegamento` stays because other code still uses it. `identita_di` gets the same treatment on both paths. On the find path it also returns nothing when the output is empty, instead of passing the empty text on to `Identita::da_testo`. A test should check that modes 0040755, 0100644 and 0120777 give cartella, file and collegamento. Another mode, such as a FIFO's 0010644, should give altro. A link should end up with the same type whether it comes from `identita_sftp`, the SFTP listing or `identita_di`.